Message ids are scattered across the code base as local constants: the database info report keeps its own private block of numbers, and so do the error log, the database model, the line reader and the section reader. Other modules refer to names such as kMsgTimeScale or kMsgBefore whose origin is hard to trace. Nothing stops two files from giving one number different meanings, or from reusing a number by accident. The wanted outcome is one place that every module reads message ids from, with consistent names. All user-visible text must stay exactly as it is today.

Today the info report builds its text from message ids declared in an anonymous-namespace block named msg inside this file. That block holds kDatabaseSize = 4100 through kAnalysisTemplates = 4119, with no 4116, and also kBytes, kKiloBytes and kMegaBytes at 3140–3142. DatabaseInfoReport calls MessageText and AddRow with these to print the size section, the cards-and-lines counts, the dimension components table and the analyses section. Other modules follow the same habit. The error log sink has kErrorLogCreatedAt = 724. The database has kMsgUntitled, kMsgValue, kMsgCardTitle and more. The line source has kMsgLinesTooLong = 3813, and the section reader has kMsgUnknownSection = 3814. The messages header itself defines MessageId and kNoMessage.

The real problem is the lack of one registry. Each file picks numbers with no view of the others, and the bare names in this file's local namespace (kCards, kLines, kTotal, kAll) say nothing about where they are used. Once ids live in one shared namespace, those short names would probably clash with ids from other areas, such as card or line labels elsewhere. So I want the info ids to carry an Info prefix: msg::kInfoDatabaseSize, msg::kInfoCards and so on. The other files fit the same scheme. kMsgUntitled becomes msg::kUntitled, the time scale id becomes msg::kTimeScaleName, and kMsgBefore becomes msg::kBefore.

I'll add one shared header with a msg namespace that every caller includes. I could instead keep the local blocks and add a comment that cross-references the numbers. That leaves the duplication in place and lets numbers drift apart, so I won't. I'll also move MessageId and kNoMessage out of the messages header into the new header. That way modules that only need ids don't have to pull in the message table machinery. The messages header then includes it, so existing users still see the type. Its comment about the missing English table now names msg::kResourceError instead of the bare 601. The dimension default names in the database move from Dimension::kFirstSingularDefault and kFirstPluralDefault to msg::kFirstDimensionSingular and msg::kFirstDimensionPlural. Those constants are used with an offset, so the new ids must stay contiguous across the dimensions, just as the old ones presumably were.

The key edge case is the numbering. Every id that moves must keep its exact value, or the text shown to users changes without anyone noticing. For this file that means 4100–4115, 4117–4119, and 3140–3142 for the byte-size units. The gap at 4116 should stay a gap unless I check what it belongs to. ByteSizeText also uses the unit ids, so they belong in the shared header too. Its body needs a look to confirm which names it references once the local block is gone.

Several other places need changes. The header needs the full set of ids: the ones defined locally in these files, plus kMsgTimeScale and kMsgBefore, whose current definitions I need to trace before moving them. Every file that used a local constant must include the new header and use the msg:: qualified name. The line source ends up with an empty anonymous namespace, which is harmless but could be removed. I also need to search for any other remaining definitions of these numbers so that the same id isn't defined twice.

A test should pin down that the output is unchanged. That means rendering DatabaseInfoReport for a small database, in a case where file_bytes is positive and has_cards is true, and comparing it with the text produced before the refactor. A simple compile-time or unit check should confirm the key values, for example msg::kInfoDatabaseSize equals 4100 and msg::kErrorLogCreatedAt equals 724. A uniqueness check over the ids would catch accidental collisions in the shared header.